Callers that supply their own writer to ReplaceFileAtomically have no shared way to write a byte buffer as a whole file with a clear error message. Each one would copy the open, write and flush logic that only WriteFileAtomically uses today. A reusable helper for that writing step is wanted, so that all callers check and report errors the same way.

Today WriteFileAtomically hands ReplaceFileAtomically a lambda. The lambda opens the new file with WriteOnly and Truncate, writes the bytes, and checks that the count written equals bytes.size(). It then flushes and on any failure reports the path plus file.errorString() through Fail. That logic is trapped inside the lambda. Any other FileWriter that only needs to drop a buffer into the temporary path must repeat it, and copies drift, for example by skipping the short-write check or the flush.

I'll lift the body into a free function taking a path, the bytes and an optional error pointer, declared in the header next to WriteFileAtomically with a null default for error. The header comment will say it writes in place and is not an atomic replace. WriteFileAtomically's lambda then just forwards to it, so its behaviour stays the same. I add to the header comment a note that `error` may be null and rely on Fail to deal with that. A test should check that writing to a path that cannot be opened returns false with a message starting with that path. It should also check that a successful write leaves exactly the given bytes, truncating any longer existing file.